Reading from a device context costs far more than the reading itself. A window context made during a paint, for example a control that only copies the pixels under it, copies the window's area out of the surface being painted and then copies it again into a full white-filled picture, though it may read a small part. Selecting a bitmap into a memory context sets up drawing on it at once, even when it is only copied from, instead of leaving its pixels shared with its resource's other bitmaps. Contexts that are only read should copy no more than they read, and results must not change.

Today AttachScratch builds the whole scratch at once. It allocates a client-sized RGB32 image, fills it white, paints the initial picture over it and opens a QPainter on it. AttachWindowScratchFor feeds it from ShownPicture, which during a paint copies the window's rectangle out of the painted QImage and converts it. So a GetDC-style context that a control only BitBlts from pays for two full copies. In a memory context, SwitchBitmap opens a QPainter on the bitmap's image as soon as the bitmap is selected. If that image shares pixels with the other bitmaps of its resource, this probably forces a private copy that pure reads never need.

My plan is to make the scratch lazy. AttachScratch will only record scratchSize, scratchStart and bounds, and MakeScratch will build the image and its painter on first need: from Prepare, from FollowWindow, and from Surface when someone wants the real picture. For memory contexts, SwitchBitmap keeps only the bounds, and Prepare opens the painter on the bitmap when drawing first happens. Grab and a new ReadInPlace answer reads of an unmade scratch straight from the start picture. Outside that picture the scratch would be white, and past scratchSize Grab already gives black. Surface and Grab lose their const because they may now build the scratch.

The harder part is the paint case. I could keep copying in ShownPicture and only drop the second copy, but BitBlt would still copy the whole window area. So I let the context point at the surface being painted (startSurface, startArea) and read from it in place. That pointer is only valid while those pixels stay as they were. Every such context goes on a UI-thread list, and CopyOutStartPictures copies each start picture out before anything draws on a window's paint again. Prepare triggers this for Attached contexts, and callers drawing on a surface outside a context, plus the end of a paint, must call it too. Those call sites still need a look to confirm each one is covered. End takes the context off the list, so a dead Impl is never copied into.

There are several edge cases. The painted surface may not be RGB32, so ReadInPlace checks the format and that the rectangle lies wholly inside both the start area and the surface, clipped to scratchSize. When it cannot read in place, BitBlt falls back to Grab, whose UnmadePart converts only the part it reads. FollowWindow must build the scratch before growing it, because it compares against scratch's size. CopyOutStartPictures works on a copy of the list, since CopyOutStart erases from it. End has to reset scratchMade, scratchSize and scratchStart so a reused CDC starts clean.

Beyond this file, the Impl header gets the new members and declarations, and the public class gets AttachScratchOver and the static CopyOutStartPictures. ShownPicture returns the surface and area instead of a copy during a paint. AttachScratchFor chooses between AttachScratchOver, AttachWindowScratch and AttachScratch, and AttachWindowScratchFor routes through it. BitBlt switches to ReadInPlace in place of its own check against Surface.

Tests should pin down several behaviours. A BitBlt from a window context made during a child's paint yields the same pixels as before, including white beyond the start picture and black past the context's size. Drawing on the paint after that context is made leaves the context's pixels unchanged. Destroying the context before the paint ends leaves nothing dangling. A memory-selected bitmap that is only copied from still shares its pixels, and the first drawing into it still lands in it. A window scratch that grows through FollowWindow before any drawing keeps its start picture.